The relation page's reference picker follows its own guard, so it can disagree with what the scripting interface accepts or refuses when a sphere's reference is set. The editor should refuse exactly the reference choices the rest of the program refuses, so that the two stay consistent.

Today chooseReference in RelationPage returns early when there is no sphere, no reference, the sphere is fixed, or the reference is already the current one. The fixed(*s) check is a blanket test local to this page. The scripting side has its own checks for reference setting, for example the time-kind case for pace-setting spheres, so the two paths can drift. The scripting bindings are moving their rate, radius and naming checks into shared document rules. I want the page to ask the same place, rules::referenceRefusal, which takes the document, the sphere, the candidate and the relation kind. A non-empty answer means the choice is refused.

I keep the cheap null checks and the "same as current" check before the rules call, so document() is only used when there is a real choice. A sphere that fixed() blocks today might be allowed by the rules, or the other way round. That still needs a look against what referenceRefusal covers. Tests should check that a refused choice leaves the reference and list unchanged and records no undo step, and that an allowed choice still attaches.